On a serial line reached over the network (socket:// or rfc2217://), the serial driver uses the widened, network-sized gap for its own transmissions as well as for detecting the end of received frames. This needlessly slows our own sends. The line should keep its real RTU gap around its own frames and use the wider gap only for framing incoming data.

Today the driver has one callback, silentIntervalUs_. It ends received frames, and it is also the gap that KeepSilenceBeforeSend and KeepGapAfterOwnFrame wait out around our own frames. When networkLine_ is set, UpdateSilentInterval raises that value to at least kNetworkMinGapUs and kNetworkGapChars character times. That is right for reception, because frames arrive carrying the network's pauses. But it also stretches the silence before and after every frame we send, and the physical line doesn't need that. I'll give the driver a second, optional callback for its own gap. When it is not passed, it falls back to the silent-interval callback, so existing callers keep their behaviour. The connection stores the pre-widening value as lineGapUs_ under the same lock and passes LineGapUs in OpenPort. A second callback fits better than a flag on the driver, because the driver doesn't need to know why the two values differ.

Other constructor callers still need checking. Tests should pin down three things. On a network line, the send-side waits follow the line gap while receive framing still uses the widened interval. Without the second callback, both stay equal. In ASCII mode, the gap after our own frame stays zero.